A deep memory release in the web process leaves the engine allocator's free memory in place until the end, so the critical release that follows takes longer than it needs to. The allocator's free memory should be handed back to the system early in the sequence, without making the page stutter.

Today kDeepRelease runs three steps, each in its own turn of the web process's main loop once nothing more urgent is pending. First comes release_as_under_pressure(false), then release_as_under_pressure(true), then collect. Nothing in this sequence tells the engine's fast allocator to return its free pages right away. The critical release (the `true` call) probably does that work itself as its first part, so it runs longer and holds the main loop longer. I'll add a separate step between the two pressure calls that calls WTF's releaseFastMallocFreeMemory. Running it in its own turn splits the cost, and the critical step that follows should then take about half as long.

The symbol may not be exported in every build. I'll look it up once through exported<> into a static and return false when it is missing, the same way the other steps report failure. I still need to check how the step runner treats a false result, whether it stops or moves on. A test should confirm that the steps run in order, that a missing symbol is handled without crashing, and that the critical step runs after the new one.